When an engine address in the settings file is malformed, for example a port written with a leading zero, the check still starts that engine's pass and fires queries at an address that cannot work. That leaves a grid of failed rows with nothing to say the setting is at fault. An invalid address should stop that engine's pass before it queries anything. The user should see a message naming the section, key and bad value, and no value should be written. The other engine must still run, and a recheck must leave the earlier rows alone.

Today `engineBaseUrl` returns a plain `Text`. It takes `env.baiduUrl` or `env.url360` when given. Otherwise it returns `endpoints.baidu` or `endpoints.engine360` from `loadEngineEndpoints`, and nothing checks them. Both `runEnginePass` and `recheckEnginePass` put that result straight into the `SegmentContext`, so a bad address only shows up as segment-by-segment fetch failures. The endpoints now carry `baiduError` and `error360` from loading. So `engineBaseUrl` can return an optional, show the error through `env.platform->messageBox` with the hint title, and give nothing back. Both callers then have one thing to check.

I want the check in the caller, not a fallback to a default address inside the loader. Switching addresses silently would hide the mistake, and letting each fetch fail is the behaviour we have now. In `runEnginePass` I check after `beginPass`, so an empty article still ends as `EmptyArticle` and shows no message. When the address is bad I call `finishPass` with `PassStop::Cancelled` and return `PassEnd::Cancelled`. That should undo whatever `beginPass` set up, including the disabled check button; I still need to confirm `finishPass` re-enables it. In `recheckEnginePass` the check must come before the button is disabled and before the value and verdict labels are cleared. That way the rows, value and coverage of the earlier pass stay exactly as they were.

Some related work goes in at the same time. The local-document engine has its own pass and recheck, so both entry points hand `Engine::Local` off to those at the top. A `PageBuffers` now lives for the whole pass and goes into the context, so the page body buffer is reused across segments rather than allocated each time. `appendPageText` decodes through the shared page decoding and no longer does its own GB18030 conversion and NUL trimming. The report and CLI code also need the local view and the `NoDocuments` end name.

The test should write a settings file with a bad Baidu address and a good 360 one. It should pin down the exact message text "配置.ini 中 [搜索引擎] 百度 的地址无效：" followed by the value, and check that no requests reach the server. The Baidu value and coverage labels should be empty and the check button enabled, while the 360 pass still ends `Normal` at 100%. A full `CheckRun` should record Baidu as `Cancelled` and 360 as `Normal`. Finally, a recheck with the bad address should return `Cancelled`, show one more message and send no requests. It should also keep the "未核实" status and "已核实 0/1" coverage.